A second stop during a port update, from the operator's hand again or another signal, should change nothing. Today it is handled as if it were the first. Also, re-arming the timer for a deadline it is already set for makes the timer fire a fraction late. Repeated calls should leave a running update undisturbed.

Today PortSession::stop() checks only m_machine.running(). So a second stop arriving before the port is let go clears m_unwritten again and pushes the machine through its stop path a second time. I'll track a stop with a flag that stop() sets and that start() and refuse() reset for the next run, and let stop() return early when it is set. I could instead ask the machine whether it is already stopping, but I'd rather not add to its surface for this. The session already owns the run's state beside m_lost, so the flag belongs there.

armTimer() runs after every advance and sets the timer again from now each time. Since the timer counts whole milliseconds from when it is armed, every re-arm pushes the deadline a little later. I'll remember the deadline the timer is armed for and skip the re-arm when nextDeadline() returns the same value, for an enabled timer or for no deadline. timerTicked() has to forget that value, because the timer is then disabled. Tests should cover a double stop that purges and releases once, and repeated advances that keep the original due time.